The Qt About box shows Qt's generic "computer" stock icon instead of Bramle's own icon. The same stock icon appears in the tray, so the program does not look like itself. The About box should show the program's icon, matching the rest of the Qt UI.

Right now AboutBox builds its icon label from style()->standardIcon(QStyle::SP_ComputerIcon), scaled to 32 by 32. That is a theme placeholder, not the program's identity. The resident tray icon uses the same stock icon. Elsewhere I'm adding a ProgramIcon() helper in dialog_parts that returns the icon built into the part (":/bramle.png"). That one source should feed the tray, the application window icon and the About box, so they cannot drift apart.

So the About box calls ProgramIcon().pixmap(32, 32), keeping the 32-pixel size and the grid placement. With no standard icon left in this file, the QStyle include can go. It already includes dialog_parts.h, so no new include is needed. The resource has to be compiled into the part. If it were missing, QIcon would quietly yield an empty pixmap rather than fail, so a test should check that ProgramIcon() is not null and that the About box's label carries a non-empty pixmap.